Saving the settings writes each value to the registry file on its own, and each write replaces the whole file. A crash or kill partway through a save leaves a mix of old and new values, and anyone reading the file during the save can see a half-saved state. A save of many values should reach the file all at once or not at all.

Right now every RegSetValueExA and RegDeleteValueA goes straight through write_atomically. That function writes a temporary file beside the key file with mkstemp and renames it into place. Each single write is atomic, but a settings save of eleven values is eleven separate replacements, so the file is only consistent per value. I want writes made through one HKEY to be held on the key, with the file's values and the pending changes applied in memory so that the key's own queries see them. They reach the file in one replacement when the key is flushed or closed. I'll add RegFlushKey, since callers need to see the outcome of that replacement, and RegCloseKey should return it as well. The header comment that says every write replaces the file has to change to match.

Two writers to the same folder could now interleave. I'll serialise them with an flock on the folder, which the OS drops if the process dies. Once I hold the lock, any leftover ".NAME.XXXXXX" temporaries come from killed writers and can be removed. The existing atomic-save test has to move to the flush. It should pin down four things: the file stays unchanged until the flush, the key's queries see the pending values, a flush into a read-only folder returns ERROR_ACCESS_DENIED and keeps the old file, and a successful flush gives a new inode holding both writes and nothing else in the folder. Settings tests should also kill a save partway and check the file holds all of the values or none.